The test kit's scene description type, and the parameter that carries it, are named as a "spec". In these test files that reads like a test specification, but the object only records how the controls are set for one scene: electrode kinds, polarities, positions, units, the up-down density, the start option, grey scale and background. I want it named for what it is, a scene setup, everywhere it is used, including the little helpers that build one by name. The scenes, their printed test names and the built and prepared scenes must stay exactly as they are.

Today the testkit header declares TSceneSpec with the scene's name, the two electrode kinds and polarities, the positions, units, UpDown, Start, Gray and Background. An operator<< prints only Name, which is probably what gives the parameterised tests their readable names. SceneOf copies the fields into a TScene: ScrollBar1Position gets LeftX plus 200, ScrollBar3 and ScrollBar4 get the negated Y values, and then CheckGeometry runs. PreparedSceneOf builds on SceneOf and calls PrepareRun. None of this is wrong. The only trouble is the word "spec", which reads like a test spec in files full of TEST_P suites.

I will rename the type to TSceneSetup and the parameter from spec to setup in operator<<, SceneOf and PreparedSceneOf. The bodies stay the same, only the name changes. I could add a type alias and keep the old name alive, but that leaves two names for one thing, so I will change every user now. The preview tests declare a using for it, take it as their TestWithParam type and keep it in TFieldCase. They also build scenes with StopScene, FieldScene, StartScene and Scene, and all of those change their return types. One of those files has a helper called Spec that makes an empty setup with a name. Kept as it is, that name would look stale, so I will call it Named. Other users of the old name probably exist elsewhere, and I still need to search for them. The new preview benchmark has its own TBenchScene and its own SceneOf in an anonymous namespace. It uses brovantik and not testkit, so it should not clash, but I will check that it still builds.

No new test is needed, since nothing changes in behaviour. What matters is that every parameterised suite still compiles and still prints the same instance names. The geometry check in SceneOf must also still run on each scene, just as before.